If a client's own table is named korvane_staged, writing a file into a field that has a CHECK on it goes wrong. The engine makes a temporary table of that same name, and once it exists it hides the client's table. The write then lands in, or reads from, the wrong table. A client should be able to name a table anything and have it written and read like any other.

When a field carries a CHECK, FieldWriter does not write into the row directly. It stages the value instead. stage() creates a temporary table korvane_staged on first use, and keepOverflow() creates korvane_overflow for pieces past the sized field. The engine's own statements qualify these with temp., so they find the right table. But any statement that names the client's table without a schema probably resolves to the temporary table first, because SQLite searches temp before main. So a client table called korvane_staged gets shadowed as soon as staging starts.

I could qualify every reference to the client's table with a schema instead. That touches every statement and probably breaks for tables in attached databases. Giving the temporary tables names a client cannot give is the smaller fix. I will quote them as "korvane-staged" and "korvane-overflow", change the StagedValue SQL, the CREATE, the INSERT, the openBlob call and the overflow SELECT together, and add a comment saying why. I still need to confirm that client-supplied table names really cannot contain a hyphen. The test should create korvane_staged with a CHECK on the BLOB so the staged path is taken. It should write a large file both to an existing id and with a missing id, then check there are two rows, the content is right, and reading it back gives the same bytes.